The platform query that says what a path names turns anything unreadable into "nothing there". Callers that act on a path, such as creating the Start-menu folder or detecting an installed uninstaller, then go on silently when a folder is closed or a link loops. Those callers should see the real error. Only "pick a fallback" callers should keep the lenient answer. The unused generic file copy should also go.

Today path_kind never throws. Any failure to read attributes, whether a closed folder on the way, a link that points back at itself, or text that names no file, comes back as PathKind::None. That suits getLocalSpace, which only falls back to current_folder(). It is wrong for ensure_start_menu_folder, for TargetTree creating the parent of its root, and for is_install_client. Those callers treat a permission error as "absent" and then go on to create or skip. I'll move them to examine() from Entry.h, which throws what keeps it from looking. I'll keep the lenient query but rename it kind_or_none, and its comment will say it is only for choices that pass over what they cannot see. That way nobody reaches for it by habit.

platform::copy_file has no callers left besides the test. TargetTree::copy_file is the real path, so I'll drop the free function and the third argument to copy_with_attributes. The CopyFile tests become a plain fixture over TargetTree. The parameterised kind test should gain a self-pointing link. It expects None from kind_or_none, which is exactly the case where examine() throws.